Every tree the reader decodes is built node by node: each UTF8String and OctetString leaf takes its content storage from the general heap, and dropping a tree means walking it and freeing every node and every buffer one at a time. For large or frequent messages this is a lot of allocator traffic. Decoded trees should live, content included, in memory owned by the reader, so that dropping a tree is close to a rewind. Nodes created directly by callers with new must keep working as before, including when they are linked into a decoded tree.

Today both string leaves keep their content in a std::unique_ptr array: m_text for UTF8String, always length + 1 octets and zero-terminated, and m_data for OctetString, exactly m_length octets. AllocateText and AllocateData reset the pointer to a fresh new[] block, and the destructor is the default one, so the content always goes back through delete[]. That works only while every buffer comes from new[].

The reader is moving to building each tree in one of two arenas, and a node in an arena reports it through GetArena(). A string leaf made there should take its content from the same arena, otherwise the rewind still leaves a scatter of heap buffers to free one by one. A unique_ptr cannot hold arena memory with its default deleter, because it would call delete[] on it. I could give it a custom deleter that carries the arena, but that stores a second pointer in every leaf when the node already knows its arena. So the member becomes a plain pointer, with a FreeText or FreeData helper that asks GetArena(). With an arena it hands the block back with its size: length + 1 for text and m_length for data, or 0 when there is no storage. Without one it uses delete[]. Both destructors call the helper. This matters because a tree that a caller linked its own nodes into is destroyed node by node, so the destructors still run on arena leaves.

Each leaf gets an arena constructor that takes an EmberContentLength and the arena. It draws the storage from the arena, terminates the text, and encodes the header the same way the plain length constructor does. I make it private with the arena as a friend, so only the arena can create a leaf whose storage must match where the node lives. A caller cannot pair an arena buffer with a heap node by mistake.

AllocateText and AllocateData get the same choice of source, and I keep the order strict: allocate the new block first, then free the old one, then assign. If the allocation throws, the leaf still holds its old content and its old length. I also have to keep m_length consistent with what was allocated until FreeData runs, because the size passed to Release depends on it. Every use of get() turns into the raw pointer: the getters, the text constructor's copy, the return of AllocateText and AllocateData, Encode through WriteStored, and RenderValue with its empty-string fallback for a leaf with no storage. The encoded bytes themselves should not change.

The same treatment applies wherever a node owns a side buffer. The set's index table is the other case. It needs a destructor and a free helper of its own, and a zeroed arena allocation in place of value-initialised new[]. The reader itself has to hold two arenas and raw root pointers in place of its unique_ptr.

Tests should check several things. A leaf decoded into an arena has correct, zero-terminated text and encodes to the same octets as before. Calling AllocateText or AllocateData on an arena leaf takes the new storage from the arena and never hits delete[]. Plain-mode leaves still allocate, replace, and free on the heap. A zero-length OctetString and a leaf with no storage destroy cleanly. A tree with caller-made nodes linked in is dropped without double frees or leaks.